The inspection commands read channel files through a read-only memory mapping. If another program shortens the file while it is being read, the tool can die with a bus error instead of reporting a problem. Opening a named FIFO or a device can also hang or be refused in confusing ways. A pipe from the shell, such as /dev/stdin, should still work.

Files should be read into memory, with a clear message for a file that is too large, not a regular file, or cut short. Failures should say "cannot open PATH: reason" the same way across commands, and callers should be able to keep the bytes that were read.

Right now the header offers `MappedFile`, which opens the file, requires `S_ISREG`, refuses anything above `maxBytes` (16 MiB by default), and mmaps it with `MAP_POPULATE`. The CLI's `load` uses this and then calls `readChannelFile` on the mapped span. If another process truncates the file, touching a page past the new end raises SIGBUS, so the user gets a crash where a message belongs. `readWholeFile` already exists, but it opens with a plain blocking `O_RDONLY` and only rejects directories. Opening a FIFO with no writer can therefore block forever.

I want to drop `MappedFile` and make reading go through `read()`. `loadChannelFile` will take `ReadOptions` and an optional output vector, so the CLI can keep the bytes for its trailer check. `readWholeFile` will open with `O_NONBLOCK | O_NOCTTY` and refuse anything that is not a regular file, with one exception: an anonymous pipe, detected by `fstatfs` returning `PIPEFS_MAGIC`, is read to its end. It will also report why it failed through a `ReadFailure` out-parameter, so `loadChannelFile` can map an oversized file to a new `LoadStatus::TooLarge` instead of lumping it in with open errors. I'll name the limit `kReadLimit` and keep it at 16 MiB. Real files are bounded far below that by `kLargestFileSize`, so only trailing junk could reach the limit.

The edge cases are a pipe whose size is unknown up front, so the cap has to be enforced while reading; a file that shrinks mid-read, which must be an error and not a short success; and an empty file. The CLI's message rewriting lowercases the first letter of the CannotOpen message, which probably assumes `loadChannelFile` phrases it as "Cannot open PATH: …". That needs checking. Tests should cover a FIFO being refused without hanging, an oversized input returning TooLarge, a piped input being accepted, and the bytes vector being filled.